The fault-injection tests don't follow the project's formatting. Many lines run well past the column limit the rest of the code keeps, and one C header include sits out of the order the formatter expects. Running the formatter over these sources produces a large set of changes, so any real edit to the tests comes with unrelated reflow noise and is hard to review. The wanted outcome is that the fault tests and their case definitions already match what the formatter produces, with no change at all to what the tests do or print.

Right now the fault test is full of long one-liners. Examples include the loop in `PreloadShim` that splits `/proc/self/cmdline`, the `errorName` body, the replace loop in `Template::state`, the `kinds[]` table in `EachCallFailsInTurn`, the `unshare`/`mount` guard and the tmpfs mount in `FullFileSystem`, and the string built by `Fault::environment`. The same is true of `checkAfterFault`'s parameter list and of several `EXPECT_TRUE(...) << ...` chains. Nothing about them is wrong in behaviour. They were probably written without the formatter being run, and they exceed the width the project formats to.

I'm not going to hand-wrap these. I'll run the project's formatter over the fault test and over the files that define the cases, the core cases and the tool cases, which share the same long `shell(...)` calls and `cases.push_back({...})` lambdas. Hand-wrapping would only drift from the tool's output again on the next run. The point is that a later run of the formatter is a no-op, so the output has to be exactly what the formatter emits: wrapped binary operators, `<<` continuations aligned under the first stream insertion, the `kinds[]` initializer laid out in aligned columns, and short `for` bodies moved onto their own line.

The one non-whitespace change is the include block. `<fcntl.h>` moves from between `<cstring>` and `<filesystem>` to the top of that group, ahead of `<cerrno>`. That looks like the formatter's include-category rule putting `.h` system headers before the extensionless C++ ones, rather than plain alphabetical order. I should check this against the project's format configuration rather than assume it. Reordering is harmless here, since none of these headers depends on another being included first.

I need to be careful that reflowing string concatenations changes no text. In `Fault::environment`, the pieces are re-split across lines. Every leading space must stay attached to its literal, as in `" VANTOR_FAULT_ERRNO="` and `" VANTOR_FAULT_UNDER="`, or the child process would get a malformed environment prefix. The same goes for `debCommand` and the `unzip -p -P` commands in the case files, where a dropped space would fuse two arguments. The message strings in `checkAfterFault` and in the `[ known fault ]` output must also stay byte-for-byte the same, because people grep the log for them. Some ternaries, like the one in `errorName`, now sit inside a function body instead of a one-line definition, but the expressions themselves are untouched.

The macros need a look too. The condition before `GTEST_SKIP()` and the arguments of `ASSERT_EQ(...) << std::strerror(errno)` get rewrapped. A streamed message after a macro binds the same however it is broken across lines, so that is fine. The `if` in `FullFileSystem` still guards only the single `GTEST_SKIP()` statement with no braces added, so control flow is unchanged.

For verification, the project has to build and the `WriteFault` suite has to behave as before. `EachCallFailsInTurn` should report the same per-kind call counts in its row output, and `FullFileSystem` should still skip where mounting isn't allowed and run where it is. The real thing to pin down is idempotence: running the formatter again over all three files should leave them untouched. If the project has a format check, it should now pass on these sources.